Several HUD and popup drawing files each carry their own private helper that fetches a sprite instance from the shared HUD instance array. The copies differ in how carefully they check the index. I want one accessor with consistent checks used everywhere, so the copies cannot drift apart.

Today this header's hud_draw namespace defines an inline hudInstance. It returns nullptr when Game::stateStatics.hudInstances is null, when the index is negative or past the array length, or when the slot itself is null. The popup code has an identical hud(). The level-screen, menu and prompt files use hudInstance, hud and instance, and those call JArray::getRef with no null or bounds check on the array. So the same lookup behaves differently depending on which file asks. I am moving the lookup into game/support/hud_instances.h and dropping every local copy. The shared version should keep the fullest set of checks, since callers already test for nullptr.

In hud_draw I could qualify every call site. A using-declaration for ::hudInstance inside the namespace is simpler: existing unqualified calls keep resolving and nothing else in the file moves. The other files rename their callers to hudInstance and include the new header. The level-screen file also starts to use a shared timer helper. A test should cover a null array, a negative index, an index equal to the length and a null slot, and each should yield nullptr.